When a user presses Ctrl-C or sends SIGTERM, our command-line tools currently exit with an ordinary status of 128 plus the signal number, both when ending at once and after a deferred section. A shell running the tool in a loop sees a normal exit rather than a death by signal, so it goes on to the next iteration instead of stopping. The tools also catch these signals when they were started with them ignored, as in a script's background job or under nohup. The parent should see the process die by the signal. A signal that was ignored at start should stay ignored.

Today the handler set up by CatchInterrupts either notes the signal, when a DeferInterrupts is alive, or calls _exit(kExitSignalBase + signal). A deferred signal leads the program to exit later with ExitCodeAfterInterrupt, which gives 130 for SIGINT. In both paths the parent gets WIFEXITED with a number. CatchInterrupts also installs its handler on SIGINT and SIGTERM no matter what disposition it inherited. The current test encodes this: even a child started with the signal ignored must report the signal's exit code.

The cause is plain. A shell tells "the child was interrupted" from "the child failed" by the wait status, not by the exit number. Bash, for example, stops a loop on SIGINT only when the child really died of SIGINT. No exit number can imitate that, so reporting 128+n is not enough. The real fix is to restore SIG_DFL and raise the signal again. Inside the handler the signal is blocked, and so it is in a thread that blocks it, so after raising I also unblock it and let it take effect. For the deferred path I want one call that the program makes where it would otherwise return. That call flushes cout, cerr and stdio first, so nothing printed is lost, and then re-raises. If the signal somehow fails to end us, it falls back to the old _exit code.

Ignored signals are a separate fix. If sigaction reports SIG_IGN for the signal at start, the code leaves that signal alone. Whoever started us meant it. In that case the signal should come back through the code after raise with nothing noted, and the process should exit as it normally would.

One edge case needs care. NoteInterruptForTesting records a signal without any real delivery, and the tests in this file and others (the data-hold wait test fakes Ctrl-C through it) must not be killed when the program later asks to end by the caught signal. So I track separately the first signal the handler itself caught while deferred, and only that one triggers a re-raise. ForgetInterruptForTesting has to clear it too. ExitCodeAfterInterrupt stays, and its 130 is still checked. The callers that now exit with it after a deferred section probably need to switch to the new ending call, and that still needs a look across the tools.

The test has to pin down the wait status itself. For each of SIGINT and SIGTERM, deferred or not, started caught or ignored, the child raises the signal. It writes to a pipe whether it came back and what was noted: '-' for nothing, 'y' for the right signal. Then it drops its deferral, asks to end by the caught signal, and otherwise exits with kExitOk. Caught cases must give WIFSIGNALED with WTERMSIG equal to the signal. Only deferred ones write to the pipe, and they write 'y'. Ignored cases, now including both SIGTERM cases, must exit normally with kExitOk after writing '-'. In the names test, asking to end after only a noted signal must return so the test goes on. The test also needs <optional> and <string> included directly.